The ability chart is redrawn every time the previewed candidate changes, and the redraw costs more than it should. Each time, a whole new chart image is built, and the boundary fill does per-pixel work it does not need. Browsing candidates should stay smooth, so the redraw needs to be cheaper. The picture must not change: the fill has to paint exactly the pixels a plain pixel-by-pixel flood reaches. That includes fills in the boundary colour, as the chart uses, fills in a colour some pixels already have, and start points outside the image.

Today `BoundaryFill` is a span fill built on the image's own accessors. The `open` check calls `image.contains`, reads a `filled` mask, and compares `image.pixel(px, py)` with the boundary as a `Colour`. Painting goes through `setPixel`. Seeds are (x, y) pairs. The mask is always allocated at width × height bytes, even though `DrawChart` calls the fill with the same colour for fill and boundary. `ShowChart` then assigns a freshly built `DrawChart` result into the chart box's image, so every change of candidate builds a new image and hands it over.

The fill's cost is almost entirely the `open` test, which runs several times per pixel: while extending left and right, and again while scanning the rows above and below. So that test is what I want to make cheap. I will work on the raw `rgb` bytes and test one pixel at a time. I take the boundary's red, green and blue once, and a pixel is a wall when all three XORs OR together to zero. That replaces a bounds check, a colour build and a comparison with one branch. Seeds become flat pixel indices. Row limits come from the seed's row start (`seed / width * width`): extending left stops at that start, and extending right stops before `row + width`, so a run never wraps into the next row. The rows above and below are scanned only if they exist.

The mask is needed only in one case. When fill equals boundary, a painted pixel becomes a wall and closes itself, so I skip the allocation and leave the vector empty. When the fill is a different colour that some pixels may already have, the colour alone cannot tell a pixel I painted from one that was that colour before. Those fills still need a mark per pixel, and `paint` sets it only when the vector is non-empty.

The old `open` rejected an outside start through `contains`. With indices there is no such check, so I need an explicit early return when `(x, y)` is outside the image. Without it, a negative or too-large start would index past the bytes. Images one pixel wide or one pixel tall still work: `left > row` and `right + 1 < row + width` fail at once, and the row guards skip scans that would fall off the image.

For the chart itself, I move the drawing into a helper in the anonymous namespace that draws over an image it is given. `ShowChart` can then draw straight into `game.form.Chart.source.image` instead of replacing it, and `DrawChart` keeps its signature by drawing over a local image. The helper still starts from `ChartBackground()`. Whether that assignment actually reuses the box's buffer depends on what `ChartBackground` returns, which I still need to check. `BoundaryFill` has to stay outside the anonymous namespace because tests call it. The `<utility>` include goes, since pairs are no longer used.

A test should pin the fill to its definition rather than to the old code. It should compare against a one-pixel-at-a-time 4-connected flood that stops only at the boundary colour, over many random images. Those images need random widths and heights down to 1, walls of varied density, some pixels already in the fill colour, and start points up to one pixel outside each edge. Each case should be filled in its own colour, in the boundary colour, and in the colour some pixels already have. The existing test that an outside start or a start on a boundary changes nothing should keep passing.